Only the whole-model JSON writer can emit a Weibull model's parameter bounds object: "m", "eta" and, for a three-parameter fit, "gamma". Other JSON objects, such as a series system's output, cannot place that object on its own at any nesting depth. It should be available like the "bLives" and "reliability" pieces, and its output should stay unchanged.

Today addInferenceJson builds the "bounds" object inline. It opens a JsonObject at depth + 1, adds "m" and "eta" through quantityJson at depth + 2, adds "gamma" only when inference.threeParameter is set, and attaches the result to the model. The header already exposes quantityBoundsJson, bLivesJson, reliabilityJson and elementsJson as shared pieces, but this parameter object has no entry point. I will lift it into parameterBoundsJson(depth, inference), which returns the object at `depth` with its members one level deeper, in the same style as its siblings. addInferenceJson then calls it with depth + 1, so indentation stays as before. I am choosing this over exposing quantityJson itself so that callers do not each rebuild the m/eta/gamma rule.

In the header I will document the new piece, and I will add the <string> and <vector> includes because the declarations use those types. A test should compare the model JSON against the current output for both a two-parameter and a three-parameter fit. It should confirm that "gamma" appears only in the second case and that nesting depth is unchanged.